The true-colour DDS export test only checks the alpha-mask word in the header. It should also check what another program actually reads back: pixels top row first, and fully opaque when hasAlpha is not 1. The pixel-comparison helpers that test needs are only reachable from the fixture-building header, not from shared test support.

This header declares FlipRows, BgraToRgba and MagickRgba next to the fixture builders BlockDds and SmallTarga, all returning the local Bytes alias. Its source file defines them. FlipRows emits whole rows from the end backwards, so a leading partial row is dropped and a rowBytes of 0 gives an empty result. BgraToRgba swaps bytes 0 and 2 of each whole pixel. MagickRgba runs convert with -auto-orient into magick.rgba in the current directory, throws if the command fails, reads the file back and deletes it. I want the export test to compare MagickRgba("glass.dds") with the record's pixels flipped and swapped. These helpers are general test utilities rather than fixture builders, so I am moving them into the shared test-support header and source.

Over there I spell the return type as std::vector<std::uint8_t>, because Bytes is probably local to this header. The support source needs <cstdlib> for std::system. I still need to check that every existing caller of these helpers includes the support header. For the export test, when hasAlpha is not 1 the expected alpha bytes become 0xFF, since an X8R8G8B8 file is read as opaque. When hasAlpha is 1 the original alpha must survive. In both cases the rows should come back top row first.